Nothing in the query tool's end-to-end suite covers an SNTP server whose timestamps produce a negative round-trip delay. The suite needs a case showing that `korvane-query` refuses such a reply, reports the actual negative delay on standard error, and exits with status 1. Without it, a regression could go unnoticed and the tool might trust an impossible reply.

The query end-to-end tests already check that a refused reply is explained on standard error, for example the RATE kiss code case. None of them covers the delay check. In the sync tests, a misbehaving SNTP peer is started with "--mode negative" and a "--millis" value, and its reply is refused with a message starting "SNTP reply refused: its round-trip delay of -". The query tool should give the same kind of refusal, prefixed by the host.

I'll add a test case that uses KORVANE_START_PEERS(0) to start no regular peers. It then starts that misbehaving peer with 1500 ms, logging to the temp directory, and runs the query with "--protocol sntp" against 127.0.0.1. The test checks for exit code 1 and that stderr begins with "korvane-query: 127.0.0.1: SNTP reply refused: its round-trip delay of -1." I match only this prefix because the exact fraction depends on the real round trip. This shows that the actual negative value is printed rather than being clamped to zero or hidden. I also still need to confirm that startMisbehavingSntp is reachable from this test file.